The audio, music and model-writing tools under the asset generator are laid out by hand, and the layout drifts between files. Short ifs sit on one line in some places and not in others, function braces follow no fixed rule, switch cases are packed onto one line, and some lines run past the width the rest of the code keeps to. The whole tree should follow one mechanical layout that a formatter can reproduce and check, so that later changes show only real edits. The generated assets must stay exactly the same.

The instrument file is a good example of the drift. Every function opens its brace on the signature line, including small helpers like `spanOf`, `duckAt` and `swellIn` and the `Orchestra` members. Guard clauses such as `if (s.last <= to.lo) s.first = s.last;` and the many `if (i >= to.lo) to.bus.add(...)` sit on one line. `kitSlot`, `renderDrum` and `Orchestra::play` pack each case label and its statements onto one line. The cutoff calculations in `renderLead` and `Orchestra::mixPads` are long enough to break the width limit. Other files show their own versions of this: hand-aligned trailing comments on enum values and struct fields, an `#include <vector>` placed before the project header, and phrase tables wrapped at arbitrary points.

Nothing is actually broken. The problem is that no rule is written down, so every edit brings its own whitespace choices and review diffs fill with noise. I want one formatter configuration for the project and then to run it across these sources. That is better than fixing the worst spots by hand, which would leave no way to check later drift. It is also better than writing a configuration to match the current habits, because those habits are not consistent to begin with. The style I am settling on puts function bodies' opening braces on their own line while control statements keep the brace on the same line. Every `if` and `for` body goes on its own line, each `case` gets its own lines, access specifiers get a blank line before them, and any statement over the limit wraps after the `=` with a continuation indent.

This reformatting has to change layout only. I need to look out for trailing comments attached to a one-line if, such as the `return;  // a bus without a pad layer` guard in `renderPad`, and make sure the comment moves with its statement and does not drift onto the condition. The `Metal` constructor's loop, the clap envelope's ifs, and the `for (Oscillator& o : osc_)` accumulate must keep the same bodies once they are split across lines. The constructor initializer list on `Orchestra::Orchestra` still fits within the limit, so it stays on the signature line with the brace moved below it. No names, numbers or control flow should change anywhere.

The formatter also re-sorts includes and packs the phrase tables in the score file into evenly filled rows. I should check that moving the project header ahead of `<vector>` does not expose a missing include somewhere. That is probably fine, but it deserves a build. Trailing comment alignment tightens to a two-space gap after the longest line in each group, which changes the look of the `Instrument` enum and the `Score` lanes but not their meaning.

The same pass has to run over every source in the tool tree, including the model-file chunk writer, where one-line bodies such as `sceneToFile` and `ChunkWriter::u8` get expanded in the same way. It is better to do the whole tree at once than file by file, so the churn lands in one place and later history stays readable.

The test that matters is that the generated output is byte-identical. I will render the soundtrack and the models before and after reformatting and compare the files. A pure layout change must produce the same samples, so any difference points to a mistake. Beyond that, a formatter check in the build should fail when a file no longer matches the configuration, so this kind of drift cannot come back unnoticed.